Opening and reading large shapefiles on our own record path is slower than it should be, most visibly for files with millions of small records such as points. Opening checks the .shx index one 8-byte entry at a time. Reading each record also carries the code that builds the refusal messages, even though those messages are almost never needed. The goal is faster opening and per-record reading. The checks must stay the same as shapelib's reader, in the same order, and the Portuguese error texts users see for each kind of damaged record must not change.

Today `abre_registos` walks the index with one `d.shx_e.le(100 + 8LL * i, 8)` call per entry. It checks each offset against `INT_MAX` and each length against `INT_MAX / 2 - 4`, then feeds `exame->junta`. `le_registo` reads one index entry and the record's bytes, runs `analisa`, and applies the length, type, first-part, no-parts and MultiPatch-with-M checks. Every failure throws a `falha` built by a `rec` lambda, with `entre_aspas(nome_)` and the message text. So the hot function carries all that string code, and `go_to_record` simply forwards to it.

For opening, I'll read the index in blocks of 2048 entries. Each block is one `le` call of `8 * m` bytes, where `m` is `std::min(por_bloco, n - i)`, so the last partial block is exact. The inner loop keeps the same per-entry checks and passes `i + j` to `junta`, so the index exam sees the same numbers. A failed block read still calls `nao_abre()`. `n` is already capped at 256000000, so `8LL * i` and the `size_t` product stay in range.

For records, I'd rather not make a bool "failed" result and rebuild the reason later, because the messages differ by cause. So `le_registo` returns a small enum `problema`, one value per message. A separate `recusa_registo(k, p)`, marked noreturn, cold and noinline in the header, builds and throws the text. `go_to_record` calls it under `[[unlikely]]`. This works because what the messages need is still there after the early return: `d_->reg` still holds `tipo` and `vertices`, `d_->tipo` is unchanged, and `causa()` reads the failure state that `es::limpa_falha` reset at the start of the read. Nothing may run between the failed read and `recusa_registo` that could disturb that state. The `nenhum` case falls into the `leitura` message only to close the switch, and a last throw after the switch keeps the compiler content.

I'll also move the null-shape case to right after the length check. The old code guarded the type, first-part and no-parts checks with `o.tipo != SHPT_NULL`, and a null record can't be a MultiPatch, so returning early for null gives the same result in the same order. Setting `d.atual = k` only on success matches the old behaviour, where it was set after all checks. I'll drop the conditional on `lido_.y` and derive it from `o.xy + 8` directly. That makes me want to check that `analisa` (and `analisa_forma`) set `xy` for every non-null record they accept, including ones with zero vertices, because the guard used to cover a null `xy`.

The same hot-path/cold-path split belongs in the copy path. `copia_registo` should send its write failures to a cold `nao_escreve`. It should also work out the table comparison and a block size from the record length once, not multiply on every record. Inlining `analisa` for point types in the header helps the common point case too. Those parts are in other files, and I'll keep their messages the same as well.

Tests should pin every refusal message word for word: a record with parts out of order, a length mismatch with the .shx, a wrong shape type, a first part not at vertex 0, vertices with no parts, a MultiPatch with M values, and an unreadable record. Opening should be checked with record counts below 2048, exactly 2048, and not a multiple of it. Other cases to cover are an index whose offsets go backwards (the whole-index path), an out-of-range entry inside a later block, and a truncated .shx that fails mid-block.